The window tests each carry their own copy of the same setup. Each copy sets the clock to 21 December 2026 at 12:00 UTC, clears the zone database, records message boxes, builds a made-up world, and opens the window with its timer stopped and its paint box sized 544 x 342. The main-window tests and the location-list tests repeat this almost line for line, including the order of teardown. I want one shared starting point that every window test uses. That way a change to the common setup is made once and the test classes can't drift apart.

Today TestMainWindow and TestLocationList each declare World, Clock, ClockOverride, Form and Messages, each write init() and cleanup(), and each have an Open() that builds TStartOptions with Max and ProgramDir, shows the form, waits for SettingsLoaded, stops Timer and calls SizePaintBox. The two differ in small ways. The main-window test builds World in init() and uses QTRY_VERIFY. The location-list test builds World inside Open() from extras and uses qWaitFor with a qWarning, because QTRY_ cannot return a value.

I'll put a small fixture class in the shared test header, next to SizePaintBox, and the test classes will inherit it privately. StartFixture() holds the init work, EndFixture() holds the cleanup, and OpenWindow() opens the window. OpenWindow() returns a bool rather than asserting, because a QVERIFY inside a non-void helper won't compile. Each caller then chooses: the main-window test wraps it in QVERIFY, and the location-list test keeps its warning. It still stops the timer and sizes the paint box even when activation timed out, as the location-list version did. The header needs QTimer for Form->Timer->stop().

StartFixture() will always create a default world. That means the location-list Open() replaces World with its extras version before calling OpenWindow(), so it has to assign World first. Teardown order matters and stays the same: the form goes first, then messages, then the clock override, then the clock, then the world. Otherwise the window could outlive what it uses. Nothing new needs testing. The existing suites running unchanged is the check.